The FTP client cannot open data connections to a server that it reaches over IPv6. In passive mode it always sends PASV, and in active mode it sends PORT. Both of these can only name IPv4 addresses, so listings and downloads fail when the control connection is IPv6. The client should carry data over IPv6 as well, in passive and in active mode, and behave as it does today over IPv4. This matters to anyone who runs the client against an IPv6-only or dual-stack server.

Today openDataConnection sends "PASV" whenever FTPPassive is set. Otherwise it builds its argument through the free PortArgument and sends "PORT". That helper returns an empty string for anything that is not IPv4, and the unit test already pins PortArgument(QHostAddress("::1"), 1025) to "". So an IPv6 session gets "Empty Winsock2.LocalIP" in active mode. In passive mode it gets a 227 that cannot work, or a refusal. RFC 2428 provides EPSV and EPRT for this case. I will choose between the old and new commands by the control connection's peer address: IPv4 keeps PASV and PORT, and anything else uses the extended commands. That leaves existing IPv4 behaviour alone rather than switching everyone to EPSV.

I need two pure helpers beside the existing parsers. The first is ParseEpsvReply. It reads "(|||port|)", where the delimiter may be any printable character (33 to 126). The first three characters must match, and so must the last. The port must be a number from 1 to 65535. Missing parentheses, two delimiters, non-digits, spaces and 0 or 70000 are all refused. The second is EprtArgument. It produces "|1|a.b.c.d|port|" for IPv4, including a v4-mapped IPv6 address, which is shown as dotted IPv4. It produces "|2|ipv6|port|" for IPv6 with the scope id removed, since a link-local scope means nothing to the server. A null address or port 0 gives an empty string. The session also has to accept a 229 reply as a passive reply, but only after EPSV. It parses that reply with the new function and skips the "server named another address" check, because EPSV names no address. The data connection still goes to the control peer. onDataConnected must finish the command for EPSV as it does for PASV.

The unit tests cover the reply table: each case checks both the return value and that the port stays 0 on refusal. They also cover the EPRT strings. An integration test against pyftpdlib on ::1, skipped when there is no IPv6 loopback, checks a listing in both modes and a byte-exact download. For that, the test server start has to wait on the given host instead of 127.0.0.1.